The stage tool can print a stage's digest, check it against the program's enemy folder, and fix its CRC. It has no way to show that a stage can actually be played through. Authors and maintainers want to race a stage from the command line with the real game logic: headless, with no window or sound device, one player steered automatically, and optionally invulnerable and with a chosen random seed. The run should end with one machine-readable JSON line saying whether the stage was finished, plus time, score, deaths and a state checksum. The exit code should reflect whether it was finished, so scripts and CI can detect unbeatable stages or behaviour drift.

Right now the tool's main loop splits argv into options and positional arguments. It knows only --help and --programa, and it dispatches the commands digest, check and fix-crc. Anything else prints "unknown command" and the help text, then exits with 2. Nothing in the tool runs game logic. Stage playability can only be judged by opening the game, and that cannot be scripted.

What I need is a play command that loads a stage through the same path the game uses and advances it at fixed ticks. I do not want a separate simulation, because the point is that the result matches the real game. I will put the run in a shell-side driver, TRecorrido, which takes a TOpcionesRecorrido carrying the program folder, the stage path, an invulnerable flag and a seed. It has Preparar, which reports an error string, and Jugar, which takes a callback that returns the TEstados input for each tick. The tool side stays small. It builds the options, runs Preparar and prints its error to stderr with exit 1 on failure. Then it passes a lambda that asks a TAutopiloto to decide from the main form and the current player. If the player does not exist yet, the lambda returns an empty TEstados rather than dereferencing null. With the driver as a callback, a different input source can be plugged in later without touching the runner. For now I will require --autopilot explicitly and reject play without it, exiting with 2. That way the command line won't change meaning once another driver exists.

Headless matters. I will set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with the no-overwrite flag, so someone who deliberately sets a real driver still gets it. The real logic also needs pieces that until now were stubbed. CrearEnemigo and LimpiarEnemigos on the IJuego adapter need to call into the enemy code. The finish check needs to go through FaseTerminable with the monster list. TiempoExtra needs to move InicioTiempo. The form needs a HuellaEstado that FNV-hashes stage number, clock, camera depth, players and enemies, so the checksum is deterministic. The shop hook also has to be installed. The runner probably installs that hook itself, since the tool doesn't go through FormCreate. I still need to confirm that.

The options parse before the positional command: --autopilot and --invulnerable are plain flags. --seed takes the next argument through texto::StrToInt64Def with a default of -1. A missing value, a non-numeric value or a negative value all print the help to stderr and exit with 2. This is a consequence of using -1 as the sentinel, so seed values of zero and up are accepted, and 1 is the default. Because these flags are parsed globally, they are accepted, and ignored, for the other commands too. That is harmless.

Output is the JSON from TResultadoRecorrido::Json, printed as the last stdout line. The exit code is 0 only when Terminado is set, so clock expiry and running out of lives both give 1. The help text must document the command, the stop conditions, the 15 ms tick, the JSON fields and the fact that neither the stage nor the program folder is modified. The runner has to honour that last promise, probably by working on a copy the way check does with archives.

Tests should cover several cases. The same seed on the same stage must give an identical JSON line, checksum included, and a different seed should usually change it. --invulnerable must yield zero deaths. A bad --seed must exit with 2 and print the help. Play without --autopilot must exit with 2. A missing stage must exit with 1 and print a message on stderr. After a run, the stage folder must be byte-identical.